When the one-character-a-cell styles take their samples, a huge picture makes the session keep an enormous pyramid level, CellSamplesX × CellSamplesY per cell up to the full picture. That wastes a great deal of memory. Cap the kept level at about 100 megapixels (300 MB), whatever the picture's shape, without starving the working image or the view.

Today UsableSize with samples set takes the plain usable size, multiplies its width by CellSamplesX and its height by CellSamplesY, and bounds the result only by the picture itself. For a very large picture the level chosen to cover that size can be nearly the whole original, which is far more than the window should hold. Free turns and larger views already read from a smaller level, so the sampling styles can do the same. I add a constant, MaxSampleLevel, set to 100'000'000 pixels. I walk PyramidSizes and bound the cover by the first level whose pixel count is within that limit. I then expand the result back to the plain UsableSize, so the working images and the view never get less than they need.

This change needs an include of the resample header where PyramidSizes lives. The header comment also needs to explain the bound. A test should cover several shapes: square, wide, tall, moderate, and small. For each, it should check that the level PyramidLevelFor picks for the cover stays at or under 100 megapixels. It should check that the cover is never smaller than the plain size. And it should check that a small picture, such as 3000×2000, still comes back whole.